The descriptor-exhaustion test in the SNMP engine suite is fragile and says nothing useful when it fails. When the child process hangs, all we get is "child timed out", with no hint where it stuck or how far it got. The test also depends on the environment. It uses a fixed descriptor limit. It duplicates stdin, which may be closed. The silent host's timeout is no longer than the other hosts' replies. So it may never actually exhaust descriptors, or it may time out for unrelated reasons. It should reliably exercise the waiting path, prove that it did, and report a hang clearly.

Today `InChild` forks, runs the body in the child, and polls the pipe until a deadline. If the remaining time is zero or negative, or if poll returns nothing, it kills the child and returns the bare string "child timed out". That tells me nothing about whether the child is blocked in the kernel, spinning, or simply slow. It also says nothing about how much work the body finished. There is a second problem. Because `left.count() <= 0` short-circuits before poll, an answer the child has already written is thrown away whenever the parent itself wakes late. I want a zero-timeout poll in that case, so a written answer still counts.

For diagnosis, I'll read the child's /proc entries before killing it. The stat field after the closing parenthesis gives the process state, wchan gives the kernel wait function, and counting the entries under fd gives the number of descriptors it holds. I read these before SIGKILL, because afterwards they describe a dying process. For progress, the child needs a way to tell the parent what it last did. A pipe won't work: the child is stuck, and the parent only reads the pipe for the final answer. An anonymous MAP_SHARED page mapped before fork is simpler. The child's callback copies text into it, clamped to one byte short of the page and NUL-terminated. After waitpid, the parent appends it to a timeout message if anything was noted. The body signature therefore gains a note callback. `WithSilentNameServer` must accept and ignore it, and the mapping needs unmapping on every return path, so I'll hold it in a unique_ptr with a munmap deleter.

The test itself has three weaknesses. First, it sets RLIMIT_NOFILE to a fixed 64. Depending on what the child inherits from the test runner, that may leave room for almost nothing, so 200 hosts run one at a time, or for more than intended. Instead, I'll read the current limit and lower the soft limit so that only a fixed amount of room (16) remains free. I'll use `DescriptorBudget` from net/descriptors.h to learn the current headroom; I still need to confirm it measures free descriptors the way I assume. Second, the hog loop duplicates fd 0. If stdin is closed in the test environment, fcntl fails at once, nothing is taken, and the test passes without testing anything. Duplicating STDERR_FILENO is more likely to be open.

Third, the silent host used the shared 300 ms timeout. Its expiry is what releases the hoarded descriptors, and it could race with the other hosts' replies. Giving that one host its own 1 s timeout puts its release well after everything else should have answered.

To make the test prove the scenario actually happened, I'll record whether the hog loop took at least one descriptor while hosts were still outstanding. The returned string will carry that fact. The expectation becomes "done 201, socket errors 0, every free descriptor taken while hosts were left". A run where nothing was exhausted then fails visibly instead of passing silently.

For progress notes, the count lambda notes done, socket errors and descriptors taken after each host, and the body notes "running" just before `engine.Run()`. A hang then reports both the kernel-side state and the last milestone reached.